The config page tests drive the 1PPS line with hand-made edge pairs or single edges. That does not look like a real receiver's pulse, so nothing checks how the page reports a real pulse. The PPS state label should now give the pulse width once both edges of a pulse have arrived, and say that the leading edge is the one used. The tests should drive real pulses, for example on for 100 ms, and check that this text appears.

Today the DSR pulse test in ConfigPageTest raises an edge, sleeps 100 ms and raises a second edge by hand. PpsControlsAndThePulseCheck raises one CTS edge every 100 ms. It then expects the exact markup "State: ... PPS signal is present". The test device's header now offers com_test_device_raise_pulse: the leading edge comes at once, and the device raises the trailing edge by itself width_ms later. So the tests can describe a receiver's pulse directly and do not need a second call after a sleep.

For the DSR test I replace the two raise_edge calls with one 100 ms pulse. I keep the 100 ms sleep, so longest_on_ms still measures about the on time, and the 900 ms off time stays the same. In the PPS check test each CTS pulse is 50 ms wide, sent every 100 ms. The present-state label is expected to grow a suffix: the width, then " ms wide, leading edge used". The exact width varies with timing, so I turn result into a std::string prefix ending in ", pulse " and match it with rfind(result, 0) == 0. When pulses are present I also check that the tail text appears. I do not pin a number, because scheduling makes it wobble.

The no-signal case becomes a prefix match on the red "No PPS signal" markup. That is looser than before, but the text should not change. The label only gets a width once both edges of a pulse have come. The pump_until timeout of 6000 ms gives room for that, because the first pulse's trailing edge may still be pending when the first state is shown.